The library's Add Location command is only tested by calling the library's add-location routine directly. That skips the menu item and the Add Location dialog, so nothing checks that choosing it from the library opens the dialog aimed at the library, and not at the main playlist. It also doesn't check that the new files get their tags read and the artist list rebuilt. "Remove All Dead Filenames" has no coverage either. Both commands should be exercised the way a user reaches them, so a broken wiring, a wrong target or a missing report shows up.

Today, the Add Location step in AddDirectoryReadsEachFolderByTypeAndBelowOnlyWhenAsked clears the library with mnuNew_Click and then calls library_AddLocation(top) directly. It only checks that working() equals all. That proves the recursive read ignores the "below" switch, but nothing more. It never goes through mnuAddLocation, never sees the FrmAddLocation dialog, and never looks at the artist list or the main playlist. If the menu item opened the dialog with the wrong target, or if tags were not read after the add, this test would still pass.

I want the test to trigger the real menu item and answer the dialog with a modal handler. The handler casts the form to FrmAddLocation, records LocationTarget, puts top into cmbLocation's edit text and clicks cmdAdd. Then I check four things. Exactly one modal appears. The target equals FrmAddLocation::MediaLibrary. The working list holds the top folder's own files followed by the files in the sub folders. The main playlist still has no rows. I considered keeping the direct call next to the new path, but that would only repeat the recursion check. The dialog path covers that check and also the wiring. The test now needs the FrmAddLocation header plus QComboBox and QPushButton for the dialog's controls.

To prove the tags are read after the add, I make a tagged song "Located" and move it into sub/deeper. That also shows the recursion reaches more than one level down. The artist list should then hold exactly one entry, "Located", and the status panel should still read "Status:  Waiting...". The e.mp2 file in the same folder checks that other types are still picked up next to the tagged mp3.

For dead filenames I extend DuplicatesLeaveTheLastOfEachAndRemoveSelectedFollows rather than starting a new fixture, because its working list already holds entries like "/m/B.mp3" that do not exist on disk. I add an alive and a gone song, show their ID3 data and update the library, then delete gone. Calling tmrWindowUpdate_Timer should enable the menu items before mnuRemoveAlDeadFilenames is triggered. The working list should shrink to just alive, since the files are judged by their Path column. There should be exactly one message, and it should start with "It has been detected that you had 3 dead filenames", counting the leftovers from earlier in the test.

The artist list should still have two entries after the removal. The command only prunes the file list and reports; it does not rebuild the lists, and the test should pin that down. Clearing ui before the removal keeps earlier messages out of the count.